A test case run through the forked harness can currently run away without bound, either allocating memory endlessly or never returning. When that happens it can exhaust the machine or hang the whole test run. Each forked case needs a hard memory ceiling and a time ceiling, so that a runaway case fails on its own while everything else keeps running.

RunForked forks, and the child closes the read end of the pipe. It then records its own peak memory through getrusage and starts a steady_clock timer before running the body. Nothing in the child limits address space or wall time. A client that keeps buffering an endless answer from the scripted server can therefore grow without limit, and a stalled read can block forever. Because the parent waits on that child, the whole test waits with it.

I set the limits inside the child right after fork, before it takes its baseline, so the parent and its server threads are unaffected. RLIMIT_AS at 4 GiB makes a runaway allocation fail in the child. alarm(60) ends the child with SIGALRM, so the parent's handling of a signalled child probably reports it. The header comment should state both limits. SendRepeated gains a pause between pieces, which probably lets a test pace an endless answer slowly and check that the client gives up.